The rule-test board reads level characters through its own private table, which can disagree with how real levels read them. On the shell-crystal board the crystal counter goes to -1 instead of reaching zero, and a test currently expects that. The board should read characters exactly as levels do, so a shell crystal counts toward its goal and the goal is met.

The test board keeps its own CHAR_CODES table. It maps '*' to 68 and passes any unlisted character through as its raw byte. It also decides by hand what 'S' and 'm'..'q' mean, and every other non-space character becomes a goal-counted GameObject. On the "+*0 " board this registers the '0' crystal goal once. When the shell yields its crystal, goal 0 is decremented again, so the counter ends at -1. The ShellCrystalDrivesCounterBelowZero case pins that artifact as if it were a rule.

I'll drop the private table and build the board from the shared grid-character mapping that levels use: role for player start, monster or object, plus the type and monster index. charOfType then draws through the same mapping and keeps its own marks only for spring arm, extended spring and flipped switch. The case becomes ShellCrystalCountsTowardItsGoal, expecting goal0 == 0. The goalsMet check can't stay hard-coded at 0. These boards hold only '0' crystal goals, so goalsMet should be 1 exactly when goal0 is 0, and 0 otherwise.